The chunk size and the wire timings are defined in several headers that do not refer to each other. The hex layer says 23 bytes a chunk, while MIDI Out separately hard-codes a 46-character payload limit. Changing one can silently break the other. Each value should be defined once, so a chunk always fits in a message.

Today this header defines kFullChunkBytes as 23 and kChunkPauseMs as 1. MIDI Out sets kMaxSysExPayload to a bare 46, with only a comment tying it to a full hex chunk. sendNextHexChunk sizes its buffer and its send length as 2 * kFullChunkBytes. Nothing ties these numbers together, so an edit to the chunk size could produce messages that MIDI Out rejects or overruns. I will move kFullChunkBytes into midi/midi_out.h and derive kMaxSysExPayload as twice it, with a static_assert that it stays 46. This header then includes midi_out.h. The dependency runs from the hex layer down to MIDI Out, not the other way, and sendNextHexChunk can use kMaxSysExPayload directly.

The pauses and poll timings are scattered the same way: kChunkPauseMs here, the still-playing step and wait count in MIDI Out, the poll pause, poll floor and listen windows elsewhere. I will gather them into protocol/timing.h and include it where they are used, keeping every value unchanged. A test should check that a full chunk encodes to exactly kMaxSysExPayload characters, all below 0x80, and that a short last chunk still fits.